The words that choice settings hold, such as "yes", "no", "mailbox", "variable" and "file", are spelled out as loose string literals wherever a script is built, checked or run. One typo silently breaks a comparison. The sample answering-machine script should use one shared, checked spelling for these words instead of its own literals.

Right now buildAnsweringMachine sets GreetingType to QStringLiteral("mailbox") and PlayMailboxGreeting to QStringLiteral("no"). The rule checks and the interpreter compare the same settings against their own QLatin1String("mailbox"), ("variable") and ("yes") literals. Nothing ties these spellings together. If the builder writes "Mailbox" or "no " by mistake, the greeting-type rule quietly falls through to passed(), and the interpreter treats the greeting flag as off. The compiler says nothing.

I'm adding a SettingValue namespace of constexpr QLatin1String words next to the setting tables, so every writer and reader names the same constant. The ActionSetting defaults can take .data() from these constants too. Assigning a QLatin1String to the QString setting converts it, and the stored text stays "mailbox" and "no", so saved scripts keep the same format. I keep the mailbox number "100" as a literal because it is data, not a choice word. A test should build this script and check that both settings still read back as "mailbox" and "no", and that the script passes the rules.